The blocking collector's benchmark should time its start-up, load, GravaXML with flush, and strict pass on two versions of the 200,000-bale exchange file: one with the records shuffled and one already in the index order. Each run should be paired with xmllint. Both layouts can behave very differently, so both need figures. The shipping collector should get the same. Each collector should only describe its file generator, not repeat how generation is run.

Today each collector hands the shared harness a generate callable. For blocking, it builds the path, --blocks and --bales-per-block, appends --shuffled when asked, and calls bench::run on GEN_EMBLOCADOS. The shipping collector repeats the same shape with --loads and --bales-per-load. The harness now needs to lay out both a shuffled file and an index-order file. Its --write mode is also changing: when no SORTED file is given, the written file is compared against the file that was read. So how the generator is invoked belongs in one place. I am turning the callable into data: the generator program and the arguments that follow the file's path. The harness then probably adds the path and --shuffled itself. A callable would still work, but every collector would keep copying the same argument plumbing, and the harness could not vary it. The header comment also needs to say the measurement covers both orders, each paired with xmllint.

The argument values stay as they were, including bales / blocks. That is integer division, so the load's check that it holds exactly c.bales still depends on the constants dividing evenly. A run should confirm that figures come out for both layouts. It should also confirm that GravaXML on the index-order file, with no SORTED file given, reproduces the bytes it read.